Reading int fields is a hot path, but the compiler decides by itself what to inline there. The short fast reader of one-to-eight-digit fields may stay a call, while the long general decimal reader can get inlined into callers and bloat them. I want the fast path inlined and the general reader kept out of line, with results unchanged.

Two helpers read decimal text. intPrefix is the general reader that mirrors strtoll: it skips white space, takes a sign, runs a digit loop and saturates when the value is out of range. intField reads a field from s to end. When the field has one to eight bytes on a little-endian machine, it does the whole word at once and has no loop. Otherwise it probably falls back to intPrefix. Both are plain inline today, so the compiler weighs them only by size. The rare, loop-heavy path can end up copied into every caller. The small branch-light path, which most int fields take, may not be inlined where it matters.

I'll mark intField gnu::always_inline and intPrefix gnu::noinline. I'm not restructuring the code, because the logic is already split the right way and only the inlining choices are wrong. Compilers that don't know the gnu:: attributes should just ignore them, possibly with a warning. Behaviour doesn't change, so the existing parse tests (signs, white space, saturation, empty fields, lengths of eight and nine digits) should keep passing as they are. Any speed gain needs a benchmark rather than a unit test.